Capture worker threads currently run under a generic or inherited name, so in a debugger, `top -H`, or a crash dump you can't tell which thread serves which camera. Each camera's worker should carry a readable name with the one-based camera number, for example "tarv-kamera-3" for camera index 2.

When CaptureSlot opens a camera it starts a worker thread that reads frames, and nothing names that thread. With several cameras open, thread listings and core dumps show identical entries. The fix belongs inside the worker itself, right where it starts running. It should set its own name with pthread_setname_np from the camera index in the CaptureRequest, adding one so the name matches how people count cameras. Naming from inside the thread avoids needing a native handle from std::thread. Linux limits thread names to 15 characters plus the terminator. "tarv-kamera-" followed by one or two digits fits within that limit, but it probably needs a check if camera indices can get large.

The test should check the name from the worker's point of view. Using the scripted fallback's on_read hook, it calls pthread_getname_np inside the read and stores the result under a mutex. It opens camera 2, waits for one frame, closes the slot, and expects "tarv-kamera-3". Because it closes first, the worker has stopped before the name is compared. The test file then needs <pthread.h>.